Swinging and rotor scenery pieces that are created during the start sequence, while the start lamps hold the track dark, take the track's faded-out colour and keep it. They then stay black for the whole race, even after the lights come up. Spin objects appear to have the same fault. Once the start is over, each piece should be lit by the colour of the track section under it, as pieces created later already are. This matters because the whole starting stretch of scenery looks unlit for the entire race.

As far as I can tell, a swinging or rotor piece takes its light colours from the track under it when it is first set up. That happens during the start, while g_LightFade is 0, so the sampled colour is the faded-out black. Nothing afterwards seems to make the piece sample again. When the fade reaches 1, the draw path still emits the cached black through its MoveMem light commands. The spin objects probably have the same pattern, so I want to handle both kinds together rather than fix only one.

I can think of two fixes. One is to re-sample the lights on every update for every object, but that costs a lookup per object per frame for a problem that only exists at the start. The other is to tie the refresh to the start sequence, so a piece takes its lights again once the fade has moved and it is seen. I lean towards the second. It keeps the steady-state cost the same and matches the spin object's existing habit of doing work only while the object is seen. I still need to check how the start sequence exposes the end of the fade before I settle on the exact hook.

The edge cases are both piece kinds (kind 0 swinging, kind 1 rotor), which take different creation paths. A piece that is not seen at the moment the fade completes must still pick up the colour the next time it becomes visible. Because of that, the test clears viewMask before the second update, so the piece has to become visible again in that update. A piece created after the start must still be lit correctly straight away.

Both test files need the same lit-track setup, so I'll put it in a shared test helper that lights the first section with a known colour, 200/160/120. For the swinging pieces, the test places each piece at z 600 over that section and creates it with the fade at 0. It then updates, raises the fade to 1, updates again and draws. It should assert that one of the emitted light commands carries exactly that colour. For spin objects, the test should also confirm that the ambient colour really is 0 before the fade, so the test proves the colour changes rather than merely being right from the start.